In the purchase report, amounts stored with decimals (data that came from elsewhere) show wrongly in the list cells. They appear to be cut rather than rounded, so 999.5 does not show as 1.000. Both the supply list and the detail list opened by double-clicking a row should show these amounts rounded half away from zero, in the shop's usual grouped form, so the figures match what was actually stored.

The report already formats amounts grouped by "." with no decimals and "0" for zero. That works as long as the database holds whole numbers. When a value like 1250000.5 or 0.75 is stored, the conversion to a whole number probably just drops the fraction. So total_tagihan, sudah_bayar and kurang_bayar in ListView1, and harga_satuan and total_harga in ListView2, can come out one unit low. I want the rounding done in the one place that formats these cells, and done half away from zero, not half-to-even. That way 1250000.5 becomes 1.250.001, 999.5 becomes 1.000 and 0.75 becomes 1. Fixing the stored data instead would not help with data imported from elsewhere. The supply list, its totals and the product reports should probably follow the same rule, and that still needs a look.

For the test, I update id_supply 3 and the kopi line of Detail_Supply with fractional values. Then I open the report and check columns 3 to 5 of the first row. After a double-click, I check columns 4 and 5 of the detail row. The cases cover exact halves, a fraction above half, and halves that carry across a thousands group, such as 99999.5 becoming 100.000 and 999999.5 becoming 1.000.000.